The audio trace panel redraws its whole trace on every tick, even when only a few rows are dirty. It should draw only inside the dirty rectangles. For that, the anti-aliased point drawing has to be able to write only within a given rectangle. A point that straddles two adjacent dirty rectangles must come out exactly as a single unclipped draw would, with no pixel blended twice.

Today aaPutPixel splits a point into four bilinear taps around (ix, iy). It writes every tap that falls inside the view, and it takes a fast path when all four are inside, which it checks with ix >= 0, iy >= 0, ix + 1 < view.w and iy + 1 < view.h. The only clipping is the view itself, so a caller that draws a point once per dirty rectangle would blend the shared pixels again for each rectangle. The fix is to give aaPutPixel a clip box in view coordinates. I intersect it with the view by taking max with 0 and min with w and h, and I use those limits both for the fast-path test and for the per-tap test. The existing overload simply forwards the full view box, so its behaviour stays the same.

I keep the clip box half-open, min inclusive and max exclusive, matching how the view bounds are already treated. A tap then belongs to at most one rectangle in a disjoint set, and drawing the point once per rectangle gives the same pixels inside them as one unclipped call. I'd rather clip each tap than make a cropped view, because a cropped view would move the tap positions and change the weights near the edges. The NaN and huge-coordinate early return runs before any clip logic, so it is unaffected. The trace panel still needs its drawTrace to loop over disjoint dirty rectangles. A test should draw a point straddling a boundary between two abutting boxes and compare the result with a single unclipped call. It should also check that a box reaching past the view writes nothing outside the view.